Tests that depend on external tools like ffmpeg, x264, x265, mediainfo or wine handle a missing tool inconsistently. Some skip quietly, some fail with their own message, and some don't check at all. Every test should report a missing tool the same way, so a gap in the environment is never mistaken for a pass or a real failure.

In this test, dolbyVisionAutoDetectSetsTheLastFrame calls fixtures::Make for p25.mkv and calls QSKIP when the returned path is empty. That hides two separate problems behind one silent skip. One is that ffmpeg is not installed. The other is that ffmpeg is installed but failed to build the sample. Other suites do the same with their own mix of MissingTool plus QVERIFY2, plain QVERIFY2 checks, or no check at all. I want one shared REQUIRE_TOOLS macro from a RequireTool header, so the policy for an absent tool lives in one place.

Here I check for ffmpeg before making the fixture. After that check, an empty path can only mean ffmpeg itself failed, so it should be a hard QVERIFY2 failure, not a skip. I include RequireTool.h. The wine suite needs REQUIRE_TOOL with MissingWineTools, because it checks paths rather than names. The test should pin two cases: a missing ffmpeg is reported through the shared check, and a failed fixture build fails.